When the disk fills up or hits its size limit at a page break, the data log can be left with a continuation heading and no row under it, or with a partial row. The row and its page break should land in the file together or not at all. The page and line counters should match what the file really holds, so that once there is room again the log carries on and comes out byte for byte like one that never ran out.

Today the writers send each line to the log's LineSink one at a time. The header comment says a page break that fails part-way is tried again with the next row. So a short write can leave some heading lines, or a piece of a row, on disk while the counters describe something else, and the retry then duplicates or misplaces lines. The fix is for each writer to gather its lines and hand them over in a single write that the file accepts whole or rejects whole, probably by truncating back to the old size on failure; that file-side behaviour still needs a look. Then a row carries its page break with it.

When the write is rejected, the counters stay as they were, and the page break is simply emitted again in front of the next row. I need to update the header comments to say this. The test should set the size limit just past page one, with room for the page break but not for the row that follows it. It should check that the write fails, that the file is unchanged, and that page_num and line_num are unchanged. After the limit is lifted, the finished log should equal the golden 82-row file.